The keyboard does not do what the mouse does on our controls. Choosing an option with an arrow key, or pressing Space on a check box or option button, changes what the button shows but runs none of the handlers a mouse click runs. So "FG off" chosen by keyboard blanks no texture slots, and Space on the Visible box hides no mesh. The horizontal scroll bar's Left and Right keys also move it differently from its arrow buttons. Keyboard users should get exactly what a mouse click gives, once per click, and code setting a value should still run nothing.

Today a button's handlers hang off MouseRaising: MouseDown before the toolkit handles the press, MouseUp after it handles the release. Nothing in that template reacts to the keyboard. When Space toggles a check box, or an arrow key moves the choice within an option group, the toolkit changes the button and emits clicked, but no handler of ours listens. The texture panel test even records this as intended: Up from FG on chooses FG off and "nothing runs". That is the bug I want gone, not a behaviour to keep.

I want to raise a keyboard click from the toolkit's clicked signal rather than by catching key presses myself. The toolkit already decides which key counts as a click: Space, an arrow choosing the next option (where it clicks that option), and the caption's access key. Catching keys would mean repeating that logic. The catch is that clicked also fires inside a mouse release, which would run the handler twice, once from clicked and once from MouseUp. So I set a flag around the base mouseReleaseEvent and ignore clicked while it is set. If a handler destroys the control during the release, I return at once without touching the flag. A helper binds one handler to both MouseUp and the new keyboard hook, so panels opt in where a MouseUp handler changes what the button shows. MouseUp stays bound for any mouse button, which keeps right-click working even where the toolkit emits no clicked.

The scroll bar needs the same treatment. By its own comment, the toolkit's horizontal bar takes Left and Right the opposite way from its arrow buttons. I'll override keyPressEvent so Left moves towards Min and Right towards Max, and leave Up, Down, PageUp, PageDown, Home and End to the toolkit. Every such move must run Change exactly once. Separately, a Change that refuses the user's move, probably for lack of memory as with the Visible box, needs a way to put the bar back. TakeBackUserMove restores the value from before that move, runs no Change, and does nothing outside a user move's Change. Code's own SetValue is not a user move.

There are edge cases to pin down. A drag ends in one Change on release, and a take-back there has to restore the pre-drag value, not an intermediate position. Both Value() and the toolkit's value() must agree after a take-back, and the next move has to start from the restored value. Space on an option that is already chosen still counts as a click. A mouse click on an option's indicator must run its handler once, not twice.

Callers then need updating. The texture panel's FG off and the mesh panel's Visible box should bind through the helper. The old texture test turns into a loop over three clicks: Up from FG on, right button on FG off, and Space on FG off. Each should blank slots 1 to 3 and release no texture.

For the widget tests, the HScrollBar test walks through each key with its expected value and a running count of Change calls, then checks that the left arrow action still subtracts. A second test refuses moves from Change and checks that code settings and out-of-Change calls are not taken back. A buttons test records the handler runs for a check box and two options across code settings, keys and mouse clicks, and expects one run per click and none for code settings.